Books upgraded from an older database start with an empty journal, while delivered books begin with a first entry. Every set of books should open with that first entry, written when the program first meets them if missing, so the journal check treats both alike.

The upgrade test simulates the first database version by dropping the tables that came later, then checks the resulting shape and expects Registro to hold no rows. The delivered database now appears to carry a first journal entry, which the other test expects when it reports four entries after three appends. Books upgraded from an old version need the same first entry, written when the program first opens them. Otherwise their journal starts differently from delivered ones, and checking would have to handle both cases. The books now also include a Sello table, so the "first version" row has to drop it as well, or the simulated old file would already have it.

The test should expect exactly one Registro row after each upgrade path, whether that entry came with the file or was written on opening it. PuestosApartados should still be empty. So should the Admin attempt and provisional-key lookups. The column list for PuestosAbiertos and the shape comparison stay as they are.